When someone corrects a measured field on a stored test record, its pass/fail verdict stays as it was. A corrected value can now contradict the stored "合格"/"不合格". The record should be judged again by the same rule the live run uses, so stored verdicts stay consistent.

Right now each pass/fail rule lives inline in the Evaluator. finishTv fails when FormationVoltage is above TvValue or RiseTime is above RiseTimeLimit. finishLeakage fails when LeakageLimit is below LeakageCurrent. finishElectrolyte fails when SparkVoltage1 is below ReferenceVoltage. All three read m_panel.number and then pass the bool to setVerdict. A stored record has no panel, so the correction path can't reach these rules without copying them, and a copy would drift. So I'm moving the rules next to the test-kind descriptions as verdictFails(kind, number). The number getter is a std::function from Box to double, so the panel supplies its numbers and a stored row can supply its own. The "合格"/"不合格" strings move into verdictText.

setVerdict then drops its bool and judges by m_channels.kind(k) itself. The switch covers every kind and ends in Q_UNREACHABLE. A blank field counts as 0, which the header should state. The correction side still needs a rejudgedFields list per kind, plus the code that maps stored field values onto the Box getter. A test should correct 化成电压 or TV值 on a passing TV record and check that the stored verdict flips. Each end-of-run verdict should also stay unchanged.